The AVX2 and AVX-512 kernel files each carry their own copy of the compiler-specific target pragmas, one for clang and one for GCC, to compile only their functions for the wider instruction sets. The copies can drift apart and are awkward to reuse. Each instruction set's target setup should be defined once and shared by every file that needs it, while the rest of the program still runs on any x86-64 processor.

Today the AVX2 file opens its region with `#pragma clang attribute push` targeting "avx2,bmi" under clang, or `GCC push_options` plus `GCC target` under GCC. It closes the region with the matching pop before `ProcessorHasAvx2`, so the detection function stays baseline. The AVX-512 file repeats the same pattern with its longer feature list. I want each begin/end pair in its own header per instruction set, under simd/avx2 and simd/avx512, so that any new kernel file includes them and cannot get the feature string wrong. Headers work here and a function-level attribute macro does not, because the pragmas must wrap the inline functions pulled in from LongHexSsse3.h and TextBlocks.h, not only our own definitions.

Both files also start including textarray/SpeedLayers.h, `<bit>` and `<cstring>`, and the AVX2 file `<array>` as well. They must come before the begin header so that library code is not compiled under the AVX target. The headers must have no include guard, or a second region in the same file would silently lose its pragmas. To test, I will build with both clang and GCC, check that ProcessorHasAvx2 and ProcessorHasAvx512 still compile without the wide target, and confirm the kernels give the same results.